Opening a very large RTF value in the field editor's Rich view is a problem today: the reader builds the whole document, however big, so a multi-megabyte value or one with huge paragraphs can keep the editor busy for a long time before anything appears. The Rich view should open such a value at once. It should show only the start of the value, read-only, with a notice that says the value is too large, names the limits and points to the Hex view for the whole value. Closing the editor must leave the stored value unchanged, and the user must not be asked anything.

Right now `ReadRtf` walks the entire input. The parser's `Run` loop keeps going while `Pos < In.size()`, and every character and run it reads goes into the `QTextDocument`. The cost of building and laying out that document grows with the value, so a large value in the Rich view probably stalls the editor. Nothing in the reader can stop early. Nothing in the view tells the user that what it shows is partial, or stops it from writing a truncated document back.

I want the reader to take limits and report a cut. I'll add a `TRtfLimits` with character, run, per-paragraph character and per-paragraph run caps, where -1 means no cap. `ReadRtf` gains `limits` and `cut` parameters with defaults, so existing callers behave as before. The parser counts characters as they become pending and counts runs as they are added. It sets `Cut` once any count goes over its limit, and the main loop checks that flag. I prefer this to loading the value in the background or in chunks. A cut keeps the view simple, and a partial preview is honest as long as it is locked and labelled. The Hex view already shows the bytes whole. While I'm in the parser I'll also cache one `QTextCharFormat` per `TCharState` in a hash, and set the block alignment only when it changes. Both make the part that does get read cheaper, which matters for values just under the limits.

The view sets the limits so the notice can state them: 1,048,576 characters and 150,000 paragraphs and runs of one format overall, 50,000 characters or 20,000 runs in one paragraph. When the reader reports a cut, the editor becomes read-only and shows the notice. The view must also never write on close. I'll track what the view last wrote in an optional `m_written`, so a cut document that was never edited has nothing to put back.

Each limit needs its own case. The lambda-and-é sample repeated 60,000 times is a realistic 4.4 MB document that holds fewer than 150,000 paragraphs but, with several runs of one format in each, runs over the limit on paragraphs and runs together. Repeated lorem text trips the overall character limit. 150,001 `\par` trip the paragraph count. 60,000 characters with no break trip the per-paragraph character limit. 10,001 bold-x-plus-space groups make 20,002 runs in one paragraph. The reader counts "up to one character or run past the limit", so the shown text is a strict prefix, not an exact length. The assertions should therefore compare against the whole read without limits.

The field editor test inserts row 4 with the value through a parameterised `TUniQuery`, binds to it, and uses a scope guard to delete the row and rebind afterwards. It then checks several things: the editor is read-only, the notice text matches exactly, the shown text is non-empty, shorter than the whole plain text, and a prefix of it, typing changes nothing, no prompt came, and the stored bytes still equal the input. For the 4.4 MB row, when `QV_SCREENSHOT_DIR` is set, the test saves a screenshot.

In the reader test, `stopsAtTheLimits` fixes the exact stopping points on small inputs. That includes `\u` characters, which count when they become pending text, and a row under every limit where the cut flag stays false.